When the translation metadata path given to emit-build-shards is a FIFO or some other non-regular file, the emitter currently reports it as a missing required shard input. That misleads the user: the file is there, just not a regular file, and a FIFO could even block if opened. The error should say what the thing at that path actually is, tell the user to remove it and regenerate the metadata, and never open it.

Right now TranslatedBuildShardEmitter::ValidateOptions checks the metadata path only with fs::is_regular_file and throws FileNotFoundError, "Required shard input is missing". That check lumps a path that does not exist together with one that holds a FIFO or a folder, so the user is told to produce a file that, from their view, is already present. I plan to run OutputPaths::NotARegularFile before that check. It returns a description such as "a FIFO, not a regular file", and an empty string when there is nothing odd at the path. On a non-empty result I throw an IoError that names the path and what sits there, then gives the fix: remove it, rerun translate-recursive with --output-metadata at that same path, then emit-build-shards. The path is only inspected, never opened, so a FIFO cannot block. The existing missing-file branch stays as it is for a path with nothing at it.

In the emitter's bad-input table I add a case that deletes the metadata file and creates a FIFO in its place with MakeSpecialFile. The case pins down the full IoError text, so the test also needs an IoError catch clause ahead of std::exception. While I'm here I'm also rewording the stale native-index-digest message so it mentions changed function effects, and the oracle expectations need updating to match.